The headless runner lacks the usual help and version options. Asking it for usage or for its version should print that text to standard output and exit with status 0, without running any scene. The frame loop now lets the program pause and single-step physics, but the headless state dump does not say whether the program is paused or how many physics steps have run. Scripted tests therefore cannot tell frames that advanced the world from frames that did not. The dump should report both.

Today `runHeadless` parses the arguments, returns `usageError` on failure, and then goes straight on to reading the input script. A successful parse has no early exit. The options already carry `help` and `version`, so I check them right after a good parse and before any script is read. Help writes `headlessUsage`. Version writes "squish-headless ", then `versionText()`, then a newline. Both return 0. A malformed command line still takes the usage-error path first. I include the command-line header, which is probably where the shared usage and version text lives.

`stateDump` now passes only `framesRun_`, `quit_` and the held atom to `formatStateDump`. Because of pausing, frames run and physics steps differ, so I add `state_.statistics.steps` and `state_.pacer.paused`. The summary type that `formatStateDump` takes needs the matching fields in this order, and its output format needs a look.

`ProgramState` is built by positional aggregate initialisation, and the notices sink is the last positional entry. With the new pacer, statistics and overlay members, probably declared before `notices`, a trailing positional brace would bind to the wrong member. It would also quietly break again each time a member is added. Rather than pad the list with more empty braces, I stop the list before `notices` and set `state_.notices` in the constructor body. I keep the prefix "squish-headless".

Tests should check that help and version print to `out`, return 0 and need no input file. They should check that the dump shows the paused flag, and that the step count stays still while paused even though frames keep counting. Notices should still carry their prefix.